Opening a resource package whose directory claims more entries than the file holds currently succeeds, with the count quietly cut down to what fits. A corrupt or truncated package should instead be refused outright, before any memory is set aside for its bogus count. Reading an entry whose data lies outside the file, or whose unpacked size is far beyond what its packed size could inflate to, should also fail at once, including the size query. Nothing should be allocated and no read or retry attempted. This keeps garbage packages from driving huge allocations or pointless retries.

Right now CResPack::OpenLocked computes how many 92-byte entries fit after the 100-byte header. A larger count from the header is clamped to that and the package opens anyway. A package whose directory is cut short therefore looks valid with fewer items, which hides corruption. In ReadItemAt the only up-front checks are non-zero packed and unpacked sizes. The inflate-ratio check (kMaxInflateRatio, 1032:1 plus 64) runs only after the size query has returned. Nothing checks that offset plus packed size lies within the file, so a bad entry can reach allocation and reading, where the recovery path may retry pointlessly.

I'll make Open refuse when count exceeds (size - 100) / 92: close the fd and return false before count_ is set or anything is allocated. For the entry checks I need the file size after open, so I'll keep it in a new fileSize_ member. It gets set when the fd is adopted and reset to zero on a failed ReadDirectory and in CloseLocked. A private helper, EntryIsReadable, puts the conditions in one place: both sizes non-zero, offset + packed <= fileSize_, and unpacked within the ratio. The sums are done in 64 bits so a large offset can't wrap. ReadItemAt calls it before the size-query branch, so both the query and real reads fail with *block untouched. The header comments on Open, ReadItemAt and CResPackList::AddPack need rewording to match. AddPack still returns -2 and registers nothing.

Tests should cover three cases: a file ending partway through the directory, a count of 0x7FFFFFFF, and a count just one above the entries present. Each must fail in both AddPack and direct construction, leaving GetItemCount at 0, while the complete file still opens. Under the address sanitizer it's worth watching the largest allocation to show that no directory-sized buffer gets allocated.